Saving a message that is split into many parts is slow: for each part the program rebuilds its list of protected program files from the profile. The list should be rebuilt only when the profile's files have actually changed, so multi-part saves stay fast.

Today `NamesForSaving` clears `names.Program` and refills it on every call. It walks the settings, program and script folders, so each part of a many-part message pays the full cost again. The refresh exists on purpose, because a script line may change the profile between saves. I cannot just build the list once. Instead I will remember what the list was built from and skip the rebuild when that is unchanged. The inputs are `Settings->FilePath`, `HeaderDef`, `SigFile` and each entry of `includedFiles_`, joined with NUL separators so neighbouring values cannot run together. I store this key in a new `ProgramKey` field on `TSaveNames` next to `Program`.

The names object may be the shared `SaveNames` or the script's own. The key lives with whichever one is used, so it always sits with the list it describes. I should still check whether anything else fills `Program` without updating the key. The three folders passed to the rebuild probably stay the same for a given script, but I need to confirm that.

Tests should pin down three things. Repeated saves with the same profile reuse the list. Changing the header, signature or an include causes a rebuild. Going from empty `includedFiles_` to one empty include yields a different key.